While buffers are handed over, a put can write to a data file, the log or the record table itself under the store lock. Before writing it may wait for another thread's handed-over write, which can be stalled behind maintenance in the kernel. During that wait the caller's hook is not run, so the program's other threads are held up. Such puts should run the hook first, just as index rebuilds already do.

Today Database::Put runs the wait hook only when NextPutRebuildsIndex says so. A put whose DataFile::Append does a direct write, retries a failed write-out, or flushes whole units while not handing over or past kHandOverLimit still writes to the file. That write may first block on a handed-over write in progress, and it does so holding the interpreter lock. I want a side-effect-free predicate on DataFile that mirrors Append's decision. Doing the write first and checking afterwards is not an option, because the hook has to run before the blocking. The predicate is true when failed_ is set or the length is at least kDirectWrite. Otherwise it is true when the unit-aligned new end passes buffered_from() and either hand_over_ is off or buf_.size() plus the length reaches kHandOverLimit.

The WAL writer and RecordTable need matching predicates. PendingWrite needs a const Written(), so its mutex_ becomes mutable. Store combines the three checks, and Put consults them only while handing_over_. The tests have to pin down the exact agreement between each prediction and whether the file size actually changes. That holds both when handed-over writes complete in time and when one is stalled, and a direct-write size must always predict true.